The ledger cannot tell a plan written with --plan for worker processes apart from an ordinary run of the job's own. As a result, --work, --finish and --status will open a job's own run, finished or not, as if it were a shared plan. Workers would then copy chunks whose tables that run set up as it went, and skip that setup. Also, when --plan meets an unfinished run of the job's own, it reports that a plan exists, which is misleading. These commands should refuse such runs and name them as runs of their own, not plans.

Today a ledger row records the chunk's source, worker, folder and lease, but nothing says whether --plan wrote it. The row query in rowFields selects sixteen fields and then the source. parseRow rejects lines with fewer than 17 fields and joins everything from index 16 on as the source, since the source may contain the separator. beginPlan calls beginRun inside a transaction, just as a normal run does. When it finds an open run of the job, it always answers "plan exists". So the rows of a plan and of a job's own run look the same, and nothing downstream can refuse the wrong kind.

I want a marker that lives in the table itself without a new column. A chunk of a plan has no owner until a worker claims it, while a run of the job's own presumably leaves worker null. So after beginRun, still inside beginPlan's transaction, I set worker to an empty string for that job_guid and run_id. The row query can then return "worker is not null" as an extra field. It has to go before the source, because the source stays last and is joined from the tail. That moves the minimum field count to 18 and the source start to index 17. parseRow reads field 16 into a new ofPlan flag. TLedgerRunRecord gets isPlan(), which is true if any row has it. A claimed chunk has a real worker name, so it still counts. The catch is that the existing worker field goes through ifnull(worker, ''), so it cannot tell null from blank on its own. That is why I need the separate field.

In beginPlan, when an open run exists, I load its rows. If they form a plan, the message stays "plan exists". Otherwise it becomes the shared-plan text "run unfinished". The other places that open a plan, openPlan and TRunResume::start, also need to refuse with "not a plan".

Tests should check three things. A written plan reports isPlan. A plain beginRun does not. beginPlan over an unfinished own run fails with a message that the run of this job is not finished. An end-to-end test should also show --work, --finish and --status refusing a job's done run as "a run of its own, not a plan".